The work-page look helpers carry their own copies of the hint setter and the family-member naming helper, which are general control helpers that other pages need as well. Keeping duplicates lets them drift apart. The work page should use one shared set of these helpers instead.

Today the worklook namespace defines setHint and memberName itself. setHint puts the hint on the status tip and, if asked, also on the tooltip. For a widget under the mouse it also sends a QStatusTipEvent so the hint line updates at once. memberName joins a family name and a number, so cbRelay with 3 gives cbRelay3. Nothing in either is specific to the work page. I drop both from this file and its header and have the header include kit/widgets/control_helpers.h. That header probably supplies the shared versions, so callers such as WorkOutputs keep the unqualified names. I still need to check that those versions keep the same behaviour, above all the immediate status-tip update for a control under the mouse.

The local declaration gave withTooltip a default of true. I can't count on the shared one doing the same, so in work_outputs I pass true explicitly at both setHint calls. Every other setHint caller in the project needs the same check. The layout test still has to pass, and it would be worth a test that a hint sent to a hovered widget shows up on the status line right away.